The race, the menu and the hall of fame each keep their own copy of the facts about the four kinds of sums. Those facts are the sign, the answer, how the sum is said aloud, the kind's name, and how the sign is shown. The race screen's layout repeats the sign mapping and the opponent count. These copies can drift apart. We want one shared description of the math kinds and the opponent count that every screen reads from, with behaviour unchanged.

In the race layout, Label3's display mapper checks the caption against "*" and "/" and returns a translated sign for each. Any other caption is returned unchanged. The same sign list is matched again in the answer check in Command1_Click, in equationInWords, in tellResult and in the screenshot helper. The opponent loop here runs to a literal 3. The other screens are moving to the shared math-kind table, so Label3's mapper should look the kind up with mathKindOfSign and return kind->shownSign(). When no kind matches, which covers an empty caption, it should still return the caption unchanged. The loop should run to OpponentCount. After that, the layout no longer seems to need race/form1.h. I think it was included only for tr, which the mapper now stops calling, but that needs a check.

I need to confirm that shownSign() keeps the same translations and translator contexts, so the German ":" still shows. If those strings move to a different context, the .ts files need updating. The comment should also say that the caption feeds both the equation that is read out and the answer. Tests should cover three things: a German race shows ":" while its caption stays "/", an unknown sign passes through unchanged, and the answer check still accepts the right quotient.